The UDP DNS forwarder sends every forwarded query from its own listening port and accepts an answer whenever it carries a pending query's ID and comes from the address that query went to. Nothing else is checked, so a mismatched answer, for example one for a different name, type or class, can reach the requester and be kept in the cache, where it may later be served stale. The forwarder should take only the exact answer to a query it sent, and should drop and count everything else. That count should be visible in `ctl proxy status`.

Right now `TDnsForwarding::Handle` does everything. It forwards a query from the forwarder's own port, and when an answer comes back to that same port it looks the answer up with `TPendingQueries::TakeAnswer(id, sender)`. The only checks are the 16-bit ID and the sender's address and port. The forwarder test even asserts that the server sees queries arriving from `Forwarder()`. The question the answer carries is never compared with the question that was asked. So an answer for another name, another type or class, or even a datagram with the QR bit clear is taken as long as the ID and sender match. Whatever gets through this way also lands in the cache, which can serve it stale for a day while nobody is online.

I want two things. First, each forwarded query leaves from a socket of its own: bound to port 0 so the kernel picks the port, and connected to the target so the kernel filters other sources. Second, an answer arriving on that socket has to pass several checks: its pending entry must still be there, the IDs must match, the sender must match `ForwardedTo`, and the answer must repeat the query's question section byte for byte. To do that I store the question section in `TPendingQuery` when the query goes out.

Byte for byte means letter case counts. An answer spelled "example" for a query spelled "Example" is dropped, even though a cache lookup for "EXAMPLE" should still hit. A query whose question section cannot be read has nothing to compare against, so I drop it before forwarding.

I could have kept the single port and just added the question comparison, but then only the ID would vary from one query to the next. A fresh port per query makes the source port a second thing that has to match. The cost is one descriptor per waiting query, so I cap the pending queries at 256 (`kDnsMaxPendingQueries`). A query past the cap gets SERVFAIL immediately rather than waiting.

Answer handling moves into its own entry point, `Answer(buffer, received, sender, forwardedId)`, called with the ID of the socket's query. An answer that shows up on the listening port is now stray, even an exact one: it is dropped, counted, and leaves the pending entry untouched. Every dropped answer increments a per-forwarder counter and a process-wide one, so that `ctl proxy status` can show it. The poll loop and the socket setup failure path still need a look. A failure to create the socket should probably end in the same SERVFAIL as an unreachable server. The header comments and the property-test preamble need to describe the new rules.

In the tests, a `Deliver` helper feeds an answer in through the new entry point on a chosen query's socket. A table of near-miss answers pins the checks down: wrong ID, other name, other letter case, other type, other class, other source port, other source address, QR clear, and the wrong socket. For each one I check three things: nothing is returned, the bytes are not rewritten, and the dropped counter goes up by exactly one. After that, the exact answer on the listening port is dropped and the entry stays pending. The exact answer on its own socket goes back with the requester's ID, and a second copy is dropped. A day later, with nobody online, a query for "EXAMPLE" is answered from the cache, while a query for the name one of the forgers answered still goes to the server. The cache answer count is 1. The test of short, oversized and unroutable datagrams then fills the pending list up to the cap and checks that the next query gets SERVFAIL. The real-socket test checks that queries do not leave from the forwarder's port, that answers sent to the wrong port are dropped, and that ten queries use at least six distinct ports.